While counting an album's MP3 files, the scan reaches every file twice: once to prove the listed name leads to the file, and once to open it and prove it can be read. The second check should be able to do the first one's job and report the same errors, so each file is looked at once during the count. The counting pass must still stop with the same error as today for a missing or dangling entry. It must still stop on a file that can't be opened. It must never hang on a FIFO.

Today `forEachMp3File` calls `fileSystem.queryAttributes(folder + name)` on every listed file. It uses this only to prove the name reaches the file, and the query raises kFileNotFound when it does not. `CountMp3Files` then calls `checkReadable` on the same path from its per-file callback. So the counting pass does two separate lookups per track. The interface comment on `checkReadable` explicitly lets a missing path or a non-regular file pass and leaves that to queryAttributes. Because of that, I can't simply drop the query from the count.

My plan is to widen `checkReadable`'s contract so it first raises exactly what `queryAttributes` would raise. In the POSIX version, one `statOf` serves both jobs. If the path is not a regular file, it returns without opening, so a folder passes and a FIFO is never opened. Otherwise it opens with O_NONBLOCK, which covers a FIFO swapped in between the look and the open. An ENOENT from the open means the file vanished in that gap, and tag reading can judge that later. Once that holds, `forEachMp3File` takes the reach check as a parameter. The count passes `checkReadable` and does nothing per file. `FillTrackTable` keeps `queryAttributes` as its proof. The interface comment also needs rewriting to match the new contract.

The POSIX test should run both calls over the same entries: a plain file, a folder, a FIFO, a chmod-0 file, a missing name and a dangling symlink. The query and the check must return the same numbers and identical descriptions wherever the query fails. Only the locked file should differ, with 70 from the check alone, and its description should name the file. That case has to run as an unprivileged user, because root would open a mode-0 file anyway.